On the script canvas, two things go wrong when the pointer or focus lands on a box's bare edge or its description. Start dragging a box from a bare part of its edge, with no band, icon or label under it, and release there: the release reaches the canvas underneath, which treats it as a click. With the box tool active it places a new box, and a right release pops up the script menu. The drag should simply end and move the box to the drop point. Also, when focus enters a box through its description text box, the status bar caption is not shown. When focus leaves from the description, the box keeps its focus frame.

The viewer installs itself as an event filter on every VexaModule box. In eventFilter it reacts to FocusIn by pushing the box's Caption to the main window's status caption, and to FocusOut (unless the reason is a popup) by dropping the frame. Drops are finished through dropDraggedBox(X, Y), which takes twip coordinates on the surface. Mouse releases on a box's bare area are not handled by the filter at all. They probably propagate to the parent surface, which reads a release as a click: it places a box with the current tool, or shows the script menu on a right button.

My fix is to handle MouseButtonRelease on the box itself. If it is a left release and the box's "Index" property matches m_dragIndex, I convert the local position to twips with TwipsWidget::kTwipsPerPixel, offset it by the box's Left and Top, and call dropDraggedBox. I return true for every release on the box, right-button ones included, so nothing bubbles to the surface. I could instead teach the surface to ignore releases that came from a child. Stopping it at the box is more direct, though, and keeps the surface's click logic alone. Releases over the band, icon or labels land on those children, not the box, so this branch only covers the bare edge. How those children route their own releases still needs a look.

For focus, the description child named "txtDescription" can take focus on its own, so the filter never sees the box gain or lose it. I add a small helper that finds that direct child. I install the filter on it in loadModule and remove it in the destructor next to the box's own filter. In eventFilter, when the watched object is not a box but is named txtDescription, I resolve its parent as the box and let the existing focus branches run. This assumes every box has the description. If findChild returns null, the calls would crash, so that is worth confirming.

Tests should cover a few cases. Press on an empty edge point (childAt returns null) and release at an offset: no new module is placed, the box moves by the offset in twips, and its arrows stay routed. A right click there must not show mnuScript. Focusing the description should show "End Call" in the status panel and set BorderStyle 1. Moving focus elsewhere should reset it to 0.